When the recovery-copy folder exists but belongs to another user, the session should refuse to keep copies there. Today only a missing folder, a regular file, or an unset state directory are reported. It should tell the user once, naming the folder and saying it belongs to another user, and it must write no copy into that folder. Writing someone else's files quietly is wrong even when permissions allow it.

The test ACopyThatCannotBeWrittenIsToldOnceWithItsFolder runs a table of folder cases through a failing PointSession. The cases are XDG_STATE_HOME being a file, the folder itself being a file, and no folder at all. It checks that one box is shown and that its text matches the expected line. No case covers a folder that exists and is a directory but is owned by someone else. Whether the session code checks ownership at all still needs a look. Probably it only checks that the path is a writable directory, so a folder handed to another user would be used quietly. I will add the ownership check alongside the existing "it is a regular file" message so the wording stays in the same form, with "it belongs to another".

For the test, I create a "foreign" directory under the temp dir and try to chown it to geteuid()+1. Only root can do that. If chown fails, I skip that row rather than fail, because an unprivileged run cannot set up the case. After the loop I assert that the foreign folder has no files. That pins the refusal down beyond the message: a check that complains but still writes would fail the test. When chown did not happen, the directory was never used as a folder, so the assertion still holds.